Running install without --port for a printer that already exists still starts the device model (the simulator) whenever the default options port is the sim port. Yet the printer keeps its own port, such as a file, so nothing uses the simulator. The install command should start the device model only when the printer is on that port or will be moved there.

Right now RunInstall decides whether to start the sim by calling IsDefaultSimPort on options.port alone. But options.move_existing is a.port_given, so without --port an installed printer is not moved. That means options.port is not the port the printer will actually use, and the sim gets started for nothing. The check should use the port the printer really ends up on. If --port was given, or the printer doesn't exist yet, that is options.port. Otherwise it is the printer's current port. I'll look that up with PortOfPrinter, passing the name widened with platform::ToWide, so I need to include the print_followup and text headers. I want to derive the port next to the StartSim call and not change options.port itself, because the installer may rely on options.port as it stands.

One edge case: a printer that exists but whose port can't be read probably comes back as an empty string. It then falls back to options.port, which keeps the old behaviour. A test should install a printer that sits on a file, run install again without --port, and check that the sim's pid file (sim/sim.pid under the home directory) never appears.